Several test suites hold a scripted backend answer until some event in the test, such as the call under test returning or the worker ending. Each suite builds this by hand from a cancellation token, its own one-minute fallback, and its own release on the way out: a TearDown cancel in one place, a small destructor struct in another. One test even reassigns the token partway through. This is easy to get wrong, and a failing assertion can leave a held answer waiting. I want one shared test helper for "hold until this moment", with the release on every exit path built in.

In the ChatCall fixture, call_returned is a CancellationToken. The helper until_the_call_returns() hands the backend a lambda that copies the token and waits on it for up to one minute. Each test that holds an answer cancels the token once call() returns. TearDown cancels it again so that a test which stops early at an ASSERT still lets the held answer go. The time-out test needs a second hold for its body phase, so it assigns a fresh CancellationToken to call_returned in the middle of the test. That works only because the earlier lambdas took copies of the old token.

The worker stop test does the same thing in a different shape. It has a token, a local Release struct whose destructor cancels it, and its own one-minute wait. The run-end test has a thread that waits on a moment token for a literal minute. The idea is the same each time, but a cancellation token is a poor fit for it. "Cancel" reads wrong for "the call has returned". The fallback time is repeated as a literal. Releasing on an early exit depends on each author remembering TearDown or writing a guard struct.

I want a small test type that names this idea. It should have three parts. A waiter() hands the backend a callable that blocks until the moment comes, with one shared longest-wait constant so a broken call fails instead of hanging. A come() marks the moment. The destructor also marks the moment, so every exit path releases waiters. The waiter has to share state with the Moment rather than point at it, because the backend may run it on its own thread. I also intend the type not to be assignable. That removes the reassignment trick, so the time-out test declares a second local Moment, body_call_returned, for its body phase. That reads more plainly anyway.

Destruction order matters here. In ChatCall, backend is declared before call_returned, so call_returned is destroyed first. A waiter still held on a backend thread is released before the backend is torn down and presumably joins its handlers. The local body_call_returned goes out of scope at the end of the test body, before fixture teardown, so it is released even earlier. Because the destructor does the release, the explicit cancel in TearDown can go. In the worker test, the Release struct can go as well.

Beyond this file, the worker stop test switches to the same type. Its include of the cancel header is probably no longer needed there. The run-end test's one-minute literal should use the shared longest-wait constant. That run-end test is also being reworked to run the second worker inline instead of on a thread; that belongs with this change but is separate from the Moment itself. Other suites that hold answers with a token and a minute-long wait are worth a search, so the pattern does not survive elsewhere.

The tests that exercise this should keep their current expectations unchanged. The cancel tests still end with "CANCELED", and the time-out test still sees three posts, then one. What the helper itself should guarantee is that a waiter returns promptly once come() is called or the Moment is destroyed. It should return even if the waiter runs on another thread after the Moment is gone, and otherwise within the longest wait. A test that fails at an ASSERT after a hold should finish quickly rather than stall in teardown.